The `zul events` command can fetch the intervention archive (interv), but then it refuses: "the intervention messages cannot be decoded yet". That leaves operator interventions unreadable from the command line, even though the diagnostic archive already prints and saves.

The intervention archive should behave the way the diagnostic one does. Without -o, the rows should print as `zul show` prints them. With -o, the event file should be written, and a name without an extension should get ".aud". The help text should say which extension each archive gets, so scripts can collect both kinds of event.

Right now `RunEventsCommand` parses the arguments and then returns a usage error as soon as `archive == kEventsIntervention`. It does this before it identifies the controller or reads anything. Past that point, the rest of the command only knows the diagnostic path. It builds a `DiagnosticView` from the fetched records, then either prints `DiagnosticShowText` or writes `DiagnosticFileBytes` to `WithExtension(out, ".ala")`. The intervention decoding now exists alongside the diagnostic one: `InterventionViewFromRecords`, `InterventionShowText` and `InterventionFileBytes`. The GUI's `ShowFetched` and `zul show` for ".aud" use it as well. The CLI refusal is the only thing still in the way.

I'll remove the early refusal and branch on the archive once, after the fetch. The two view types are different, so I won't keep one long-lived view variable. Each branch builds its own view and reduces it to two strings: the text to print and the file bytes. Only one of these is computed, depending on whether `-o` was given, and the output code after the branch stays common. I considered a template or a shared base class for the views, but that reaches beyond this file for a two-way choice. Local strings keep the change small.

The fetch itself (`ByIndex` / `ByPeriod` with `archive`) already takes the archive as a parameter, and the identity and base-table reads do not depend on it. Nothing else in the flow should need to change, although I'd still check that `EventFetch` handles interv records correctly. The extension is chosen by the same archive test, so ".aud" goes with interventions and ".ala" with diagnostics. A name that already has an extension is left as it is, the same as before. On a write failure, the command still shows the message box "Ошибка открытия файла" and returns `kFail`. The help string needs to mention ".aud" next to ".ala".

For tests, I want to pin down four things. First, `zul events interv ...` without -o prints exactly what `zul show` prints for the same data. Second, with -o and a bare name, the file gets ".aud", and that file reads back through `zul show` to the same text. Third, the diagnostic archive still gets ".ala" and prints the same output as before. Fourth, an explicit extension given with -o is kept for both archives.